Pages whose only content is a greyscale image tagged with an embedded ICC profile are reported as colour by PageColour::drawsOnlyGrey. Scanners and image converters often attach their own one-component profile to grey scans, so these pages are misclassified. Anything that relies on the check, such as choosing the grey rendering path, then treats them as colour pages. An ICC-based colour space with a single component should count as grey, the same way DeviceGray and CalGray already do. Profiles with three or four components must still count as colour.

Today isGreySpace accepts the names /DeviceGray and /CalGray. It also accepts an array only when its first item is the name /CalGray. An image whose /ColorSpace is [/ICCBased stream] therefore fails the test, and the page is judged to draw colour even when the profile describes a single grey channel. The ICCBased array carries no family name that tells grey from colour. The number of components sits in the profile stream's dictionary under /N, so that key is the one fact I need to read.

I plan to restructure the array branch. It bails out early when the value is not an array, is empty, or does not start with a name. Then it takes the family name. Whatever the family, it looks at the second item only when the array has at least two entries and that item is a stream, and reads /N from the stream's dictionary. When those conditions fail, components is null, so a malformed array simply falls through to false instead of throwing. The space counts as grey when /N is an integer equal to 1. I won't parse the profile bytes or look at /Alternate. /N is required by the format and is cheap to read, and a colour profile with N of 3 or 4 stays colour. CalGray arrays keep working through the same return. Other families such as Indexed or Separation still return false, as they do now.

For the test, I'll extend ImagesAndFormsAreLookedInto with a fifth page. That page draws a grey image whose colour space is an ICCBased array pointing at a small stream with /N set to 1, and the test expects drawsOnlyGrey to return true for it. The stream's bytes are not a real profile, but only /N is consulted. The existing four pages keep their expectations, which shows that the DeviceRGB and form cases are unaffected.